The disconnect dialog (frmTrennen), which lists the active connections, is not pinned to open in the middle of the primary screen. Users expect it centred, like the mail-accounts dialog. A test should lock in the centring so it cannot silently drift.

The panel test for frmTrennen already covers a lot. It checks the one-and-a-half-second timer on the empty variant and waits for that dialog to finish. It also checks that no dialog comes up when there is no active connection. What it never checks is where the dialog with the listed connections sits. Centring is easy to lose when the window's setup or sizing changes, so I want a check on position. In the mail-accounts test I am asserting the same thing for frmMailKonten.

I compare the centre of d.frameGeometry() with the centre of QGuiApplication::primaryScreen()->geometry(). I allow a tolerance of 2 pixels, because odd sizes round when halved. I compare centres rather than the top-left corner so the check does not depend on the exact dialog size. I print the frame x and y on failure so a miss is easy to read. The check needs the QGuiApplication and QScreen includes. If the dialog does not come out centred, the dialog code itself probably needs to centre it after it has been laid out.